When the designer's main window is not the active window, for example while a dialog has focus or when no window manager is running, commands aimed at the current document act as if no document is open. Closing does nothing and the title stops following the document. They should target the document the user is working on.

Three places find "the document" through `mdi_->activeSubWindow()`: `ActiveView`, `CloseActiveDocument` and `SetTitle`. Qt's `activeSubWindow` returns null whenever the main window itself is not active. That happens when a dialog holds focus, and probably always on a bare display with no window manager, since nothing activates the window there. So `ActiveView` yields nullptr, closing is silently skipped and `SetTitle` never matches the view. `currentSubWindow` gives the same subwindow but does not depend on the top-level window being active, so I am switching all three to it. I am not trying to force the main window active instead, because that still relies on a window manager cooperating.

With no subwindows open, `currentSubWindow` still returns null, and the existing null checks cover that case. Other uses of `activeSubWindow` elsewhere in the project probably need a look too. A test should leave the main window inactive with one document open. It should then check that `ActiveView` returns that view, `CloseActiveDocument` closes it, and `SetTitle` updates the window title.